Lock handling between processes has three gaps. A process that has exited but was never reaped still counts as alive, so a lock it left behind is never taken over. When a lock's holder is gone but the lock cannot be removed, for example in a directory we may not write, the take-over fails with a misleading "it keeps changing" instead of the real cause. There is also no way for separate processes to read a file in a directory, change it and write it back without losing each other's changes: a rewrite of one saved attribute can undo a save made by another process. Each of these needs fixing.

Today `AK_ProcessAlive` treats a pid as alive whenever `kill(pid, 0)` succeeds or fails with EPERM. A zombie passes that check. It has exited but its parent has not reaped it, and under an init that reaps nothing it may stay that way for ever. So a lock naming it looks live, `AK_LiveLockHolder` reports it, and no one takes it over. After the signal check I will look at the process state. `StatFields` probably returns the stat fields after the command name, so the state letter comes first. If that letter is 'Z' or 'X', the process is gone. If the fields cannot be read, I keep the old answer, alive, so a lookup that fails does not turn a live holder into a stale one.

`RemoveStale` returns void and gives up silently when `rename` fails. `AK_TakeProcessLock` then probably tries again and ends with "it keeps changing", which hides a plain permission error. Only one failure really means a race: ENOENT, where another process moved the lock aside first, and retrying is right. Any other errno is a real failure. So `RemoveStale` will return false with errno still set, and the caller will fail at once with "cannot take over <path> from process <pid>, which is gone: <strerror>". It must also set `holder` back to 0, because the header promises 0 on Failed, and I will widen that comment to cover this case.

The read-change-write race needs a lock whose holder can die without leaving anything behind. The existing lock-file scheme would work in the end, but a killed writer leaves a file that someone must notice is stale and take over, with all the rename dance that involves. An exclusive `flock` on a descriptor of the directory avoids this, because the system drops the lock when the process ends. The constructor opens the directory with O_DIRECTORY and O_CLOEXEC, retries `flock` on EINTR, and marks itself not held if the directory cannot be opened or locked. There is then nothing in it to protect. The destructor gives the lock up by closing the descriptor.

Nesting is the subtle part. A `flock` taken through a second open of the same directory would wait for this process's own first lock, because the lock belongs to the open description and not to the process. So I keep one descriptor per directory in a map, keyed by device and inode from `fstat`, with a count. That makes "./x" and "x/../x" the same directory. A nested lock only raises the count and closes its extra descriptor, and only the last release closes the held one. The map sits under `g_mutex`, but the blocking `flock` runs outside it. That is fine only because the program takes these locks from one thread, which the header will say.

Other code has to use this. The save path and `RewriteSavedAttribute` should hold the directory lock around their read-change-write. The simulation status code can hold it while it clears temporaries left by killed writers and ".stale." locks left by take-overs that never finished, so that live writers wait meanwhile. Those call sites still need a careful look.

Tests should cover the following. A forked child left unreaped, and confirmed 'Z', is not alive, and its lock is taken over. A take-over in a 0555 directory, run without root rights, fails with the named cause, leaves `holder` 0, and leaves the lock file unchanged. Several processes incrementing a counter under the directory lock lose no increments, a killed holder frees the lock, and locks under two spellings of one path nest. A saver and a rewriter running side by side never make the saved value go backwards.